Country lookups by prefix and by longest prefix each run an SQL statement against CountryName on every call. They sit on a hot path, since every callsign resolved triggers one. They should be answered quickly while returning exactly the same rows as now. They must stay correct after countries are added or replaced, or the store is reopened.

Today countryByPrefix prepares a query on Pfx with ORDER BY ID LIMIT 1. countryByLongestPrefix binds up to kMaxCallLength leading substrings of the key into an IN list and orders by length(Pfx) DESC, then ID. So each lookup is a round trip to SQLite. I plan to read the whole CountryName table once, ordered by ID, into an in-memory index that is built lazily through a private accessor. Both lookups then query that index. The tie-breaking must match the old SQL: the first row by ID for a given prefix, and the longest prefix with the lowest ID among equals. A test should pin down both rules. I prefer this to caching individual query results, because a single load covers every prefix.

Invalidation is the delicate part. close() clears the index and the loaded flag, and addCountry and replaceCountries reset the flag. Inside a transaction (savepointDepth_ above zero) the rows may still roll back, so I don't mark the table as loaded there and it gets read again later. Other functions that write CountryName probably need the same reset and still need a look. Tests should cover a lookup after an add, after a replace, after a rolled-back replace, and after a reopen.